When the GUI queues operations for the modem, each waiting one starts the moment the previous one ends. Its "+++" then follows the last "---" back to back, and a module that tells commands apart only by a quiet line can misread the pair as configuration bytes. Queued operations should start only once the line has been quiet for the guard time, and that wait must be bounded in case the module never goes silent.

Today OperationQueue::run runs the operation and then drains m_waiting at once, one dequeued function straight after another. Nothing separates the sequences on the wire. The header comment already warns that a module in command mode can take bytes sent back to back as configuration. ModuleSession is getting a matching guard in startNext, timed with a QTimer, so the GUI queue should behave the same way. The queue knows nothing about the port, so I give it an optional quietForMs callback in the constructor. With no callback, no guard applies and existing users keep today's behaviour.

Before each waiting operation, waitForQuietLine polls the callback and sleeps with yieldingWait for the remaining time. That way the event loop keeps running and the CPU does not spin. The wait is capped at kQueueGuardLimitMs from CommandTiming. Because the event loop runs during the wait, the window may close and clear m_waiting, so I re-check for an empty queue before dequeuing. A test should check that each "+++" after the first follows a quiet gap of at least the guard time.